The XML helpers (document and node types, node-text get/set, serialization) sit in the catch-all Module1 namespace beside unit globals and form-binding functions. Callers cannot tell XML access apart from everything else. XML access, and field binding, should each have their own clearly named home.

Right now XmlPathSet's header says its results match Module1::GetNodeText, and texts() and nodes() take a const Module1::XmlNode&. The XML types and functions are moving into an xml namespace, so this header has to follow. The same goes for the matching definitions, which call Module1::SelectFirstNode for the general paths. The form-binding helpers (StoredText, ShowStoredText, TransferTextField) also leave Module1 for a binding namespace. Unit globals such as Module1::UnitCode stay where they are. ParseXmlText and LoadXmlDocument are still called through Module1 for now.

I'm renaming the type instead of adding a using-alias inside Module1. An alias would keep the old mixed grouping around and make the split incomplete. Behaviour is unchanged, since this is pure renaming. The existing tests matter most here: the SetNodeText/GetNodeText round-trip and the agreement between XmlPathSet and per-path reads. They should still build and pass, which shows every caller they compile was updated.